A region that appears in the theme's region.dat can be listed but still not be found when asked for by its own id. This happens when an alias claims the same id and points somewhere else. Fuzzing turned up such a file: region 1 shows in the list, but asking for region 1's channels fails. Every listed region should be reachable by its own id, and other ids should still resolve through their alias. The warnings for an unreadable or invalid region.dat should also name the theme's file and keep the parser's error on one line.

Today `FindRegion` checks `m_aliases` first and rewrites `uRegionID` to the alias target before scanning `m_regions`. If an alias is keyed by an id that is also a real region's id, the lookup is sent elsewhere. In the fuzzed file, a second `region id="1"` carries `alt-id="0"`. Only one region ends up listed, so the duplicate is probably dropped while its alias is still recorded. That leaves 1 pointing at 0, which does not exist, so `GetRegionChannels(1, …)` fails even though region 1 is in the list. I could refuse such aliases while parsing. But the lookup is the single place that decides which wins, and a direct match on a listed region is the clear intent. So I scan for the id itself first and consult the alias only when nothing matches. An alias with no matching region still returns nullptr. Aliases are still followed one step only, as before.

The test should use that file and assert that `GetRegions()` holds one region and that ids 1 and 5 both yield channel 7. Id 5 checks that the alias to 1 still resolves. While I'm here, I'll reword the two `LoadRegionXML` warnings to refer to the theme's region.dat. I'll pass the exception text through `OneLineText`, which probably lives in the listings file reader header I'll include, so a multi-line parser message stays on one log line.